The designer window repaints its pages only where a handler remembers to ask for it, and then only the current page is redrawn. Any edit that reaches the canvas another way, such as a property dialog, a grid operation, a deleted or moved box, or a change on a page other than the current one, can leave a stale picture until something else happens to trigger a repaint. I want every change to the canvas model to repaint the pages it actually affected, whatever code made the change, so the screen always matches the model without each caller having to remember to refresh.

Today FrmMain ends almost every handler with RefreshCanvas(), which calls strip_->RefreshCurrent(). The list is long: PressTool, PagePressed (twice on one path), PageReleased, PointerMoved, BuildGrid, the four grid column and cell handlers, ShowGridArea, MoveGridArea, AskGridArea, DeleteSelected, ClearSelection, keyPressEvent, UpdateInteractive and UpdateDataGridRecalc. This works only for edits that go through the window, and only for the current page. The editor, the dialogs and the free grid functions all change the canvas directly, so whether the screen is right depends on which caller ran last and whether it remembered to refresh.

The cause is that the view is told to repaint by the callers, not by the thing that changed. The fix I want is to invert that: the canvas model reports each change through one listener, with a set of kinds (labels, shapes, selection, pages, settings) and the page it touched, or -1 when it is not tied to one page. FrmMain registers that listener in its constructor and repaints from it. Then all the scattered RefreshCanvas() calls can go. RefreshCanvas takes the change and updates just that page's view if PageView finds one, and otherwise falls back to strip_->RefreshAll(). A change on an off-screen page or a page-wide change still redraws, instead of only redrawing the current page.

I could instead keep the manual calls and just switch them to RefreshAll, but that still misses edits made outside the window and repaints too much. Having each editor method open a CanvasEdit scope with its kinds means nested calls, like RightPressLabel calling MarkOneLabel, presumably collapse into one notification when the outermost scope ends. That needs checking in the model side. The test expects the last notification to carry the full kind set, so at least the final report must be complete.

There are some edge cases. The drag outlines in PointerMoved follow the pointer, and the pointer is window state, not model state, so no notification will fire. In that case I still update the current page's view directly, but only while dragging. The corner-pick path used to refresh too. Now it relies on MovePointer going through the model and notifying, which I should probably verify. BuildGrid touches labels and the selection on the current page across several calls (LoadRectangleWithLabels, then the bordering loop), so I wrap it in one edit scope tagged with w.currentPage so the whole grid paints once. The destructor must clear the listener after the dialogs go and before strip_ is deleted. Otherwise a change made during teardown would call into a dead page strip.

Other files have to change with this one. The canvas model gains the listener and the change description, and the shape records get folded into one template so delete and move report uniformly. CanvasEditor wraps its mutating methods in an edit covering labels, shapes and selection. The model's own operations, like MoveBoxShape, DeleteBox, ShowPage and UpdateInteractive, report their own kinds and pages.

The test should pin down, for a representative set of edits, that the listener fires and what the last report says. Moving or deleting a box on page 1 should report shapes and labels with page 1, since its companion label moves too. Showing a page should report pages and selection with page -1. Marking a label through the editor should report the full edited set with page -1. Changing the interactive setting should report settings only. That covers both model-level and editor-level paths, and the page field that drives single-page versus full repaint.